Case-insensitive ASCII comparison is written out separately in several places: config key matching and run identifier parsing each keep their own copy. Both should use one shared helper, so the rule lives in one place and the copies cannot drift apart.

This header already holds small text helpers, including the ASCII-only `toLower`. Its top comment still says they are "shared by the compiler's checks", which no longer fits once config and command code include it. I'll reword it to name what the header offers: Unicode white space and ASCII case. The config code has a private `equalFold` built on `unsigned char`. The runs code has an `equalFoldAscii` whose lambda mixes `char` and `c + 32` in a ternary, so it yields `int`. Both give the same answers, but only one should stay.

I could compare `toLower(a) == toLower(b)`, but that builds two strings just to check a key. So I'll write an inline loop: it returns false at once on a length mismatch, folds only 'A' to 'Z', and casts back to `char`. Every other byte is compared exactly, including UTF-8 bytes. Both callers then include this header and drop their local copies. A test should check that mixed-case keys match, that different lengths do not, and that '@' and '`' stay unequal, since only letters are folded. It should also check that non-ASCII bytes are never folded.